Summarizing a file stops at the first inconsistency in its chunk indexes or its Statistics record, and all the caller gets is a single error. A tool that wants to report on a damaged file can learn one problem at a time and never gets the listing itself. The checks should run to the end, and the summary should carry everything they find. Callers who ask for it should be able to keep a summary even when its findings would make reads fail. By default, summarizing should still fail with the first finding that refuses reads, the same way a read would.

Today `summarize` calls `index_chunks` under `DRAVIK_TRY_ASSIGN` and then `check_statistics` under `DRAVIK_TRY`. Both checks are the ones `select_channel` relies on. Each check returns as soon as it finds something wrong: overlapping chunk index ranges, ranges that leave the data section, non-contiguous message indexes, or Statistics that disagree with the counts. `SummaryRead::finish` just forwards that result. So the caller gets the first corrupt_input error, with chunk ordinal and file offset context, and nothing else. A diagnostics tool can't list the file, and it can't tell whether the other chunks have the same problem.

My plan is to use the audit helpers that live next to the chunk-index and statistics code, `audit_chunks` and `audit_statistics`. They collect findings instead of stopping. `audit_chunks` gives back chunks, totals, findings and a `counts_known` flag. I'll keep these in a `SummaryFindings` on `FileSummary`, with chunk findings first and then Statistics findings. Then I'll take `first_refusal`. Under the new `FindingPolicy::refuse`, which is the default for both `summarize` and `finish`, I return that finding's error. That keeps existing callers behaving exactly as before, and it still matches what a read would report. Under `FindingPolicy::keep` the summary is built anyway, and the caller decides what to do.

I considered two other options. One was a separate "diagnose" entry point that reruns the checks. That would duplicate the listing logic, and the two could drift apart. The other was dropping the refusal entirely. That would quietly hand out summaries that reads then reject. A policy flag with refuse as the default avoids both problems. The `FileSummary` constructor gets a defaulted findings argument, so other places that build one keep compiling.

There are a few edge cases. Statistics should only be audited when the totals are non-empty and `audit.counts_known` holds. If the counts fall short, comparing them against Statistics would produce findings that aren't the real fault. A recovered scan has no Statistics record, so it only gets chunk findings. When there are no chunk indexes and the scan isn't recovered, the findings stay empty, as before. In keep mode the rest of `summarize` runs over chunks that may be inconsistent. I need to confirm that the compression and per-channel counting below it can't misbehave on chunks that `audit_chunks` flagged. That probably means `audit_chunks` should still return usable entries for those chunks.

This also belongs with the split that is already under way. `ChannelPlan` and `select_channel` are moving out of summary_scan.hpp into channel_plan.hpp. The scan header now only keeps and bounds records, so this header has to include summary_finding.hpp, and the implementation has to include chunk_index.hpp and summary_statistics.hpp. The header comments need rewording. `finish` now documents invalid_state before the scan has finished, plus summarize's errors. `summarize` documents that the Statistics error carries channel id context. `findings()` should say that findings which refuse reads appear only in kept summaries, and that reads from such a summary fail with the first of them.

For tests, I want a file with two bad chunks. Under refuse it should fail with the first chunk's error, and the error should match what `select_channel` reports. Under keep it should return a summary with both findings, in chunk order. A Statistics mismatch should show up as a finding with channel id context. A file whose counts are not all known should get no Statistics findings. A clean file should have empty findings under either policy. Calling `finish` before the scan has finished should still give invalid_state.